The command-line convert should open files the same way the picture viewer does, so a file converted from the command line looks the way it looks on screen. Transparent areas should be flattened onto the viewer's background, which is black by default, even when the file names a white background of its own. A file whose extension the viewer refuses should be refused by convert too, with the same "not a picture type (unknown extension)" message, while the other files on the command line still convert. This needs a test that guards it.

The CLI tests already check that info agrees with the viewer's probe, but nothing checks that convert decodes through the viewer's route. The reader registry is growing per-format header and load entries, and readers are being built as values before they are registered. That suggests convert probably now resolves files through that registry rather than its own codec lookup, but I still need to check where convert picks its reader. Either way, the behaviour worth pinning down is what a user sees: pixels, messages and exit code.

I use the existing PNG test fixtures rather than a file on disk, because I need exact control. The picture is 3 by 2 RGBA, every pixel red with alpha zero, and its bKGD chunk says white. If the alpha were dropped, the result would be red. If the file's background were honoured, it would be white. Only flattening onto the default black background gives all-zero bytes. Reading the BMP back with TBmpGraphic and checking every byte of the 9 per row for both rows tells these three cases apart. I also assert the width, so a wrong size cannot pass by accident. A second file holds the same PNG bytes under a .tiff name. The test expects it to be refused with the unknown-extension message on stderr.

With one success and one failure in a single run, I expect exit code 1. The success line "clear.png -> clear.bmp" should appear on stdout exactly once, and the refused file should write nothing. I put the test in its own namespace block after the existing ones and add the includes for the BMP graphic and the PNG fixtures.